In the movie list, a narrow window cuts off row text instead of shortening it. A long movie name is clipped at the edge, so the file's extension and number can vanish without any sign that text is missing. The date at the end of the facts line is clipped the same way. When there isn't room, the name and the date should be shortened with "…" rather than chopped. The name should keep its start and its end visible. The date should be the first thing to give way.

Today `rowLabel` always makes a plain `QLabel`. For the movie name, `fill()` sets the size policy to `QSizePolicy::Ignored` horizontally, so the layout can squeeze it to any width. QLabel just clips whatever doesn't fit. It puts the full file name in a tooltip as a fallback. The date label sits at the end of the facts row and is followed by `addStretch(1)`. In a narrow window it is clipped at the right edge. Nothing on screen shows that text is missing.

The project has an eliding label in main/elidedlabel.h. I'll give `rowLabel` an optional `Qt::TextElideMode` that defaults to `Qt::ElideNone`, so every other caller keeps its plain QLabel. When a mode is passed, it builds an `ElidedLabel` with that mode. Both kinds of label then get their text through `setText`, so font and object name setup stay shared. The name uses `Qt::ElideMiddle`, which keeps the leading row number and the trailing extension, since both are useful for telling movies apart. The date uses `Qt::ElideRight` and moves into the layout with stretch factor 1 in place of the separate stretch. That lets it soak up spare width when the window is wide and shrink first when it is narrow. The vmax, duration and size labels keep their full text.

I'm dropping the name's tooltip and its `Ignored` size policy. I expect the eliding label to handle its own minimum size and to show the full text when it is shortened. I still need to confirm that in elidedlabel.h. If it doesn't, the name would either push the row wider or lose its fallback. The bold font is set after construction, so the label has to measure with the current font and not a cached one. That is worth checking too.

The test should resize the list to a narrow width and show it. It should wait for the window to be exposed, then look up "movieName" and "date" in the first row and cast each to `ElidedLabel`. For each, it should check that the shown text is either the full text or contains "…", and that it fits within `contentsRect().width()`. At the chosen width, only the date should actually be shortened. That pins down the claim that the date gives way first.